The text attribute substitution dialog works out which of the printer's two substitution entries (1 or 2) it edits from a shared global. The opener has to set that global first. If it forgets, the dialog silently edits the wrong entry. The entry being edited should be stated explicitly when the dialog opens, and hidden global state should not decide it.

Right now frmLegacy::openTextSub writes env_.g.gTextSubSet and then builds a frmTextSub. The dialog's sendEntry reads env_.g.gTextSubSet when it passes the entry number to textsub::sendEntry. That creates an ordering dependency nobody enforces. The tests show it: one sets gTextSubSet = 2 by hand before building the dialog, and others build the dialog with whatever value is left over, which defaults to 0 and is not a valid entry. The cleaner shape is to pass the set number to the constructor and keep it in a const member set_. Then the dialog cannot exist without an entry, and the value cannot change under it.

With that in place gTextSubSet has no purpose, so I drop it from modGlobal. Any other readers of it still need a look. The constructor gains a required argument, so explicit now matters only for copy-list-initialisation, and every call site needs updating: openTextSub, the substitution tests, the keyboard/mnemonic test and the accessibility test. Tests should pin down that a dialog built with 2 sends entry 2 with no global set up beforehand.